When an output file is renamed or handed over and its attributes are reapplied, the code reopens the file by name. If a symbolic link has meanwhile been put back at that name, the link's target gets the attributes. Only the run's own file should.

In Rename, when attributes must be kept and the target is not updated in place, I reopen source.path with OpenRetrying using O_RDONLY | O_CLOEXEC and pass the descriptor to GiveAttributes. The name can change between the earlier look at the file and this open. For example, a second signal can restore a link there, and the open then follows it to some other file, which ends up with our attributes. GiveTo in the other file opens its path the same way.

I add O_NOFOLLOW to both opens rather than recheck the name with lstat first, because a separate check leaves the same window open. A link at the final component then makes the open fail, probably with ELOOP. Rename already records errno after the attempt, and GiveTo returns false. I still need to confirm what the callers report in that case. A test should place a symlink at the source name before the attributes are applied. It should check that the link's target keeps its own attributes and that the operation reports failure.